Expression generation in tests can't allocate temporaries: any expression that needs a scratch or string temporary aborts with a "not yet translated" error. This blocks testing code that relies on temps. The test harness should use the real temporary allocator.

This stub file defines placeholder versions of gettmp and getstrtmp that call not_yet, so any generation path needing a temporary dies with "temporary not yet translated" or "string temporary not yet translated". Now that the real temporaries module exists, these stubs would clash with the real definitions, or would hide them, once that module is linked into the test binary. So I remove both stubs and the symbols/temps.h include that was only there for their declarations.

Because the real allocator holds state, the harness has to set it up. In the GenTest test file I include symbols/temps.h, and in the fixture's setup I call temps_install and then temps_newroutine before declare(), so each test starts with a fresh per-routine temp pool. The test build probably also needs to link the temps object; the build files still need a look. Tests should show that an expression needing a temporary now generates code instead of erroring, and that temp numbering resets between tests.